smoke-steps and smoke-viewer run every step on one thread, so large worlds are slow on machines with many cores. I'd like both programs to take `--threads N`, from 1 to 256, and use every available core when it isn't given. The thread count must never change the figures. A run has to print exactly the same bytes at any count, including when values overflow into inf and nan and when rows or planes don't divide evenly among the threads. The count is a property of the run, not of the world, so `--print-scenario` must not mention it.

Right now smoke-steps parses its own options plus the shared WorldOptions into an Options struct and a Scenario, builds a Model with make_model, and advances it step by step. Nothing on the command line controls parallelism. The Model interface has advance, report and reset, but no way to tell a lattice or fluid how many workers a step may use. The viewer has the same gap, and its usage line is "[--explore] [world options] [toolkit options]".

I want the option in both programs, so its parsing belongs in a small shared RunOptions next to WorldOptions. It will attach `--threads` to the CLI app and return a validated count, or fill in a problem message, with the same refusal style the world options use. Putting it in the world options would be wrong. The scenario describes the world, and a printed scenario should reproduce the run on any machine, so the thread count must stay out of it. Model gets a pure virtual set_threads, and the demo and fluid adapters forward it to the lattice and the fluid. The viewer's world window forwards it to its model. smoke-steps calls set_threads right after make_model. Its Options struct defaults to 1 until the parsed value arrives. The help text says the default is every core the process may use, and that the figures don't depend on the count.

The rules for refusing a value need to be exact. "0", "257" and "1.5" all get "--threads must be a whole number from 1 to 256, not '…'". Giving the option twice gets "--threads is given more than once", which matches how the other options behave under MultiOptionPolicy::Throw. Both programs exit with status 2 and print the usual usage tail, and the viewer refuses before it opens any display. Both usage strings gain "[--threads N]", and the viewer's help lists it under "run options:".

The important promise is that the output is identical at every count. That depends on how the lattice and fluid split their work: each cell has to compute the same arithmetic no matter which worker owns its row. Any reduction in report, such as totals, must not sum partial results from each thread in a different order. That code still needs a look. If the reports accumulate per worker, they will have to fold in a fixed order, or compute serially.

The test should run a demo world and a fluid world with `--csv` at 1, 2, 3 and 7 threads. The sizes should be chosen so rows and planes don't divide evenly: 23x17 with 3 planes, and 31x19 with 3 planes. The demo world includes a 1e30 source so values reach inf and nan. The fluid world uses walls, a disc obstacle, buoyancy and a puff. Every output must be byte-equal to the single-thread run and to the default run with no `--threads`. A line-count check above 700 makes sure the comparison covers real output. The test also checks that `--print-scenario --threads 2` prints exactly what `--print-scenario` prints and never contains the word "thread". The refusal table gets the four `--threads` cases.